When an item in a guide fails to start or open, nothing happens and the user is never told. This covers a program that is not found, a Windows program with no Wine installed, a document that does not exist, and a web address with no browser to open it. The starter calls look successful in every case because their outcome is thrown away. Starting a program and opening a document should report whether the start actually happened. Then the caller can treat a failed start as a failure and show the user a message saying why it failed, instead of silently doing nothing.

Right now Starter::winExec and Starter::shellOpen return void. winExec asks planWinExec for a plan and, if there is one, calls QProcess::startDetached, discarding its result. When no plan exists it does nothing. shellOpen strips surrounding quotes, sends web addresses to openAdres, runs existing Windows programs through winExec, and otherwise hands the host path to openAdres. openAdres ignores the results of QDesktopServices::openUrl and of the detached xdg-open. Because of this, starteItem reports StartGevolg::gestart no matter what happened, and it has nothing to pass on.

I'll make both methods, and openAdres, return bool and thread the result through. winExec returns false when there is no plan or when startDetached fails. shellOpen returns false for an empty name, and otherwise returns the result of openAdres or winExec. I considered leaving the document case to the desktop opener, but a missing file would then only make xdg-open complain in a window of its own, or nowhere at all. So before opening I check QFileInfo::exists on the host path and return false if it isn't there. An empty host path also returns false, where today it is silently skipped. I'm not trying to watch what the started program does; the header comment should say the answer covers only whether the start itself happened.

The callers need updating. starteItem returns StartGevolg::mislukt and fills an optional message. That message needs to tell the user why the start failed: no program, no Wine, no file, or no handler. For the Wine case I'll expose a wineBeschikbaar() helper built on wineProgramma(), so the message code doesn't repeat that lookup. Test doubles that override the virtual methods also have to change to the new signature. Help2Click calls shellOpen and now drops the result; it probably moves to a shared help routine anyway.

Tests should pin down several cases. shellOpen with an empty or quoted-empty name returns false. A missing local document returns false without any opener being invoked. winExec on a program that cannot be found returns false. Through a recording starter, starteItem should return mislukt with a message when the starter reports false, and gestart when it reports true.